On PyPy, copying or pickling a Planes object does not fail. copy.copy, copy.deepcopy and pickle go through the inherited object.__reduce_ex__, which quietly yields a fresh default Planes instead of a copy, so callers get the wrong object with no error. On CPython the same calls raise TypeError. The wanted behaviour is that PyPy refuses too, with exactly the message CPython gives for each path, so code and tests behave the same on both interpreters. Failures inside Planes.run_simulations() and Planes.__new__() should also say which entry point they came from.

In the PyPy-only block, Planes already overrides __init_subclass__ to match CPython's refusal to be subclassed. It does nothing about the reduce protocol, so PyPy's object.__reduce_ex__ is inherited. That copies a native object as a newly constructed default one, and the user's state is silently lost. CPython raises TypeError here, and its message differs by path. The direct path, used for protocol 2 and up, names the class "builtins.Planes". The copyreg path, used for protocols 0 and 1 and by plain __reduce__, names it only "Planes".

I will add __reduce_ex__ (METH_O) and __reduce__ (METH_NOARGS) to planes_method_table inside the same PyPy block. I won't refuse in __getstate__ or somewhere lower, because then the message text would not match CPython for each protocol. A small helper builds the "cannot pickle '...' object" error and takes a flag that chooses the short or the qualified name. __reduce_ex__ reads the protocol with PyLong_AsLong. If that fails (the argument is not an int, or it overflows), it passes the pending error through. Otherwise it picks the short name when the number is below 2, which also covers negative protocols. Both methods run inside guard_object, so errors are reported the usual way.

Separately, guard_object now seems to accept a context string. I will pass " in Planes.run_simulations()" and " in Planes.__new__()" so a failure can say where it happened. planes_new loses its noexcept, so the header declaration has to drop it as well. I still need to check that the tp_new slot and any other callers of planes_new are fine with the changed signature. I should also confirm that the guard handles exceptions properly now that planes_new no longer promises noexcept.

Tests should run on PyPy and check the following:
- copy.copy and copy.deepcopy raise TypeError rather than returning an object.
- pickle.dumps with protocols 0 and 1, and a direct __reduce__ call, give "cannot pickle 'Planes' object".
- Protocols 2 through the highest give "cannot pickle 'builtins.Planes' object".
- __reduce_ex__ called with a non-integer argument raises the conversion error instead of the pickling one.

The expected texts should be the ones CPython produces, so the same test passes on both interpreters.